The bucket pass in `Ranking::rank` computes each value's bucket twice: once to count bucket sizes and once to place the value. Each computation is a floating-point subtract, scale, clamp and convert, so the repeat is wasted work on a hot path that runs for every window. Ranking should produce the same order while evaluating the bucket mapping once per valid value.

The code now fills `bucket` with zeros up to `last + 2`. It counts with `which(value[i])` into `bucket[... + 1]` and turns the counts into offsets with an in-place prefix sum. Then it scatters `value` and `order` into `value2`/`order2`, calling `which(value[i])` again to find each value's slot. `which` does a subtract, a scale, a min against `inner - 1` and a conversion. Doing that twice for all `m` valid positions costs more than storing the result. I'll keep a `std::vector<std::uint32_t> id` sized `len` on the struct, allocated in the constructor next to the other buffers so `rank` does no allocating. The count loop writes `id[i]` as it counts, and the scatter reads `bucket[id[i]]++`.

I'm also rewriting the prefix sum as a running total held in a local accumulator, so each step doesn't re-read `bucket[b - 1]`. The offsets come out the same. Storing ids is valid because `value` does not change between the two loops, so the cached bucket equals what `which` would return again. The scatter stays stable, so the final order does not change. A test should compare `order` against a reference sort on inputs that have ties, clustered values and only a single valid element (`m` of 1). It should also check that positions beyond `m` are left alone.